When a database import adds a course whose branch code names no branch of that year of study, the course is added without the branch. The closing import message never says so. Today the message at most notes that a text became question marks, for example a branch code "???" that "names no branch". It does not say that the course itself lost its branch. Users should be told, in a separate paragraph of the closing message, which course rows were added without their branch and which branch code was at fault.

The closing text comes from dbImportClosingText, which takes a DbImportReport and a DbImportTexts bundle. The bundle currently ends with the pair for letters that were replaced. For the courses case in ImportTest, the expected text lists row 2's branch code "???" only under the replaced-letters paragraph, with the remark "(names no branch)". Nothing reports that the course in row 2 went into the year without a branch. A user reading the message would not know to fix that course by hand.

I want a new paragraph kind with its own count-aware texts, a plural and a _ONE form, like every other paragraph kind. I will not fold it into the replaced-letters note. A branch code can name no branch without any letters being replaced, and the two facts are different. So DbImportTexts gets two more members at the end. Every place that builds the bundle has to supply them: showImportResult in the UI file, englishTexts() in the test, and probably the translation tables where DBI_* strings are defined. The report itself probably needs a list of such rows, filled in by the course import wherever a branch lookup fails. That still needs a look.

The test should pin the exact wording and order. This paragraph comes after the replaced-letters one, is separated by a blank line, and says "course row" in the singular. Row 2's code "???" should appear in both paragraphs, since it was replaced and it also names no branch. MATЖ, which still resolves to its branch, must not appear in the new paragraph.